The pacing source and the rest of the code base do not follow one consistent layout. Include order, one-line function bodies, long-line wrapping and the indentation of access specifiers differ from file to file. I want these files brought to a single uniform style with no change in behaviour, so that diffs stay small and readable and a formatter can be run freely later.

In the pacing source, the one-line bodies of RealPacing::TickCount, RealPacing::Now, VirtualPacing::Now and VirtualPacing::Wait are each written on a single line, while Delay and the other functions use full braces. The system header <time.h> also sits after the Qt and standard headers, not before them. Other files have overlong signatures and lambdas past the column limit, access specifiers flush left, and includes out of alphabetical order, such as play/game_record.h after play/rules.h. The fix is to apply one formatter style everywhere rather than tidy a few spots by hand. Under that style, function bodies get their own lines, includes are sorted with <time.h> first, access specifiers are indented by two, and long calls wrap at the limit.

Every edit has to be whitespace or ordering only. Moving <time.h> ahead of the Qt headers should be harmless, because it is a plain C header that the clock code probably uses, though I should still check that nothing depends on the old order. No test needs to change in substance. The existing pacing tests for zero delay, the counter wrap and the signed edge should keep passing unchanged, and that confirms behaviour is untouched. The test file itself is reformatted the same way.